When a station file holds stations on CRSs or units that the active database lacks, such as the codes of a user's own database, the station data table leaves those cells blank. The CRS names, units and the values held in them all come out empty, grid columns included, so the row looks as if the station had no coordinates. Such a station should show each missing CRS or unit by its code, marked as not in the active database, with its values shown as stored. Geographic values should say that they are in radians. A station that truly lacks a CRS or unit should still leave those cells empty.

Today `FillStationTable` writes a CRS name only when `Find<CoordRefSys>` returns an entry, and writes a unit's name and its values only when `Find<UOM>` finds the unit. The grid block sits inside the grid CRS lookup, so one unknown grid CRS blanks the easting, northing and everything in that branch. The cause is that a missing entry is treated the same as an absent one. A code of 0 means the station has no such item. Any other code that fails to resolve is something the station does hold and this database cannot name.

I'll separate those two cases. For CRSs, a small helper writes the name when the CRS is found, using the projected base CRS for the geographic column as before. Otherwise, when the code is non-zero, it writes the not-in-the-active-database text with the code. For height, geocentric, grid and elevation values, another helper writes the values through `StationValueText` with the unit, or with a null unit so they appear as stored. It then writes the unit name or the code text, and returns early only when the code is 0. Geographic coordinates are the exception: they are held in radians, so with an unknown unit I print the raw numbers and add ": shown in radians" to the unit cell, matching how the station details present them. Grid values must no longer depend on the grid CRS being found. The export lists probably need the same code fallback for their CRS column, and that is worth checking.

The test adds a station with geographic CRS 40000, grid CRS 40001, units 40010 and 40011, and elevation in 9003, which this database lacks. Grid values are in metres, which it has. The test should pin each cell: the code texts, "0.875" and "-0.0625", "12.5", the formatted easting "1465895.123", the elevation stored as "269.786205833333", "NOT COMPUTED" for convergence, and an empty geocentric unit cell because the code there is 0. Each failure should report the column header.